The test that checks a draft of many slots uses memory in proportion starts the command-line program through raw POSIX calls: posix_spawn with hand-built file actions, a hand-assembled argv, a waitpid polling loop and wait-status macros. That is a lot of low-level plumbing for one test, and it stands apart from how the other tests run the program. I want the test to start, silence and watch the program with the Qt tools the suite already relies on, while still measuring the program's own peak memory as it runs and still checking that it exits cleanly.

Today the test builds a fixed array of QByteArray arguments, turning the user-folder and firmware-file paths into bytes with QFile::encodeName. It copies their data pointers into a null-terminated std::vector<char*>, sends stdout and stderr to /dev/null with posix_spawn_file_actions_addopen, and spawns the program. It then loops on waitpid with WNOHANG. On each pass it opens /proc/<pid>/status, splits the text into lines, takes the largest VmHWM value it finds, and sleeps 5 ms. At the end it checks WIFEXITED and WEXITSTATUS. This is why the file needs fcntl.h, spawn.h and sys/wait.h. The existing comment says why the peak is read while the child runs: the figure from wait4 also counts the parent's memory.

QProcess does the same work more simply. setStandardOutputFile and setStandardErrorFile with QProcess::nullDevice() replace the file actions. Paths can be passed as QStrings in the argument list, so the argv and encodeName steps go away. waitForFinished(5) gives the same 5 ms poll and also returns when the process ends. processId() supplies the pid for the /proc path. I still want to read VmHWM while the program is alive, for the reason the comment gives, so I keep that idea and shorten the comment. For reading the status file I would rather use the suite's shared read-everything helper in testsupport than open a QFile by hand. I also find "VmHWM:" with indexOf and read a short stretch after it, instead of splitting the whole file into lines.

There are edge cases. The process can exit between a failed waitForFinished and the read, so the status file may be missing or empty. In that case the search finds nothing, that pass counts as 0, and std::max keeps the earlier peak. If the program exits too fast for any sample, the EXPECT_GT(peakKiB, 0) that follows still catches it. waitForStarted is asserted, so a missing binary fails right away and we never poll a pid of zero. The exit check becomes EXPECT_EQ on exitCode().

Once this is done, fcntl.h, spawn.h and sys/wait.h can go. csignal and unistd.h stay, since other code in this non-Windows block probably still uses them. I still need to check that QProcess and the testsupport header are included here, and whether QThread is still used anywhere in the file. The test should continue to pin down the same things as before: the program exits with 0, a positive peak was read, and the peak stays within the per-slot bound that follows.